There is currently no way to check that code running inside a call frame works with the session object it is handed and does not look the handle up again. Tests need to count handle-to-session lookups on a thread, without slowing the normal hot path.

Today FindSession asks IviSession_GetDataPtr for the data pointer behind the handle and casts it to DriverSession. It leaves no trace of how often that happens. The rule I want to enforce is that only the call frame, plus the session's own opening and closing, turns a handle into its object. To test that rule, a test has to run a call and see that exactly the expected number of lookups occurred. So I am adding a counter, bumped at the top of FindSession before the pointer fetch. That means lookups that fail are counted as well.

The counter is thread_local. Sessions on other threads then cannot disturb a count. It is trivially destructible, so there is no per-thread teardown to arrange. It is compiled in only under KEL_COUNT_SESSION_LOOKUPS, so normal builds pay nothing. In those builds the query returns -1, which a test can read as "not counting" rather than as zero lookups.

The header declares the query and names the CMake option. I still need to check that this option actually defines the macro used in the source. A test should pin down that one framed call adds exactly one lookup on its own thread, and that activity on another thread leaves the count unchanged.